Listing a large native list file with the command-line tool is slower than it needs to be. Each name and address is scanned once to decide whether it can be copied as it stands, then scanned again to be copied, and long lists are read in blocks. I want that path made faster. The printed output must stay exactly the same for every text: plain letters, escaped controls and separators, broken or overlong UTF-8, texts longer than any internal buffer, and records that straddle or exceed the blocks the file is read in. Tests should lock that output down first.

Today the test class checks native texts through one data-driven slot, nativeTextsAsTheyRead. It builds a version 2 file with a single record inline: a little-endian length, the name bytes, an eight-byte double birthdate (29287, which is 1980-03-07), then the email. The rows cover a few escapes and one character cut short, "Anna\xE2\x82". That was enough while the check was a simple ASCII test ahead of a separate UTF-8 check. It is not enough for what comes next. The plain-text test becomes a word-at-a-time classifier, eight bytes through a 64-bit word and sixteen through SSE2, that checks and copies in one pass. A classifier like that tends to fail exactly at the word edges.

To support more tests, I move the record writer out of the slot into a small helper in an anonymous namespace. A second test can then write thousands of records with the same layout. The existing slot just calls it with the fixed birthdate.

The new rows are aimed at the boundaries of the classifier. "Abcdefg" is seven bytes, so a two-byte letter starting at byte seven crosses the first eight-byte word. That is the case where the word reports seven plain bytes and the next word must begin with the continuation. "Abcdefghijklmno" does the same at the sixteen-byte edge for the SSE2 path. I also need rows where a lead byte is the very last byte of a word-aligned text. In those rows the whole text is not valid UTF-8, so it must fall back to the 8-bit decoding, giving "\u00c3", and must not be half copied. Longer texts cut short or holding U+2028 near their end exercise the tail after the last full word. Other rows cover what the fast test must reject: DEL, a lone continuation byte at position eleven, an encoded surrogate, overlong forms, and a sequence past U+10FFFF. Their expected output is the fallback decoding, with DEL and 0x90 escaped and the others mapped to their 8-bit characters. The no-break space and the euro sign stay as they are, while the line separator and the isolate are escaped. I need both kinds, because one pass now decides escaping and copying together.

One row makes both texts longer than the output's reserve: 3000 ASCII bytes plus 2000 two-byte letters, and an email with 2000 escape bytes. The copy path takes a separate branch when a text will not fit the reserved room. The escaped email then runs through the slow path at a size that needs room resized.

The block reading also changes. A second test, longNativeListComesOutWhole, writes 40000 records. The count goes into header bytes one and two, since 40000 does not fit one byte. Birthdates cycle over 365 days and every third email is empty. Record 20000 has a name of 600000 "ö", which is 1.2 million bytes. I assert that the file exceeds two mebibytes, so it spans several blocks of 1 << 20 bytes. The expected text is built with QDate so the dates are not hand-computed. The test pins down that records crossing block ends and one larger than a block all come out whole and in order.

The test must compare the full stdout with exit code zero, so any dropped, doubled or reordered byte shows up. Whether the SSE2 rows actually hit the sixteen-byte path depends on the build defining __SSE2__. The eight-byte rows cover the other builds. The changes to the command and reader sources probably need their own look against these expectations.